The test send button on the recipients page gives the user no answer. Clicking it queues a mail and nothing more. If the mail cannot even be built, for example because there is no account or no checked recipient, nothing is shown. A later SMTP refusal or a connection failure goes only to the error log.

The page needs a status line under the test send. It should say the mail is being sent, and then one of three things: that it was sent (with the time), that it was written to the log page instead, or in plain Japanese why it could not be sent. Without this, users cannot tell whether their server settings work.

Today `Button9Click` disables the button and asks `FReports.NewMail()` for a mail. If no mail comes back, it returns with no message. Otherwise it fills in the subject, body and log file, queues the mail and re-enables the button. The real work happens later, in `TSendMail`. `OnTimer` drops an incomplete entry without logging it. `OnSendFinished` receives only a `QString` error and passes it to `LogFailure`. No result ever travels back to the page that started the send, so the page has nothing to display.

The root of the problem is that sending is asynchronous and goes through a queue. The outcome is only known inside the sender, possibly after a reconnect. The page cannot wait for it, and polling the queue or reading the log would be fragile. I will instead attach a per-mail outcome callback to the queued entry and have the sender call it once, when it releases the entry. The sender will carry an outcome whose default is "failed, send was cut short" or the name of the missing part. That outcome becomes "logged" in log-instead mode, "sent" on success, and takes the `MailFailure` reported by the client on error. Because every path through `OnTimer` ends in `Release`, each path reports exactly once. The stale-session retry in `OnSendFinished` returns early, so it reports nothing until the fresh attempt finishes.

The callback must not assume the page still exists. It captures a `QPointer` to the page and does nothing if the page is gone.

When `NewMail` refuses to make a mail, its `why` is turned into text by `UnaddressedReason`. That gives "送信するアカウントがありません" when the server is cleared and "送信先がありません" when every recipient is unchecked. If no reason can be given, it falls back to a message saying the settings cannot be read.

SMTP failures are turned into sentences by `OutcomeText`. The user should read something like "送信者が拒否されました" or "接続できません". A reply the code has no name for is shown verbatim, for example "554 5.6.0 Message refused", rather than being swallowed. The sender-side test table also gains a failure column, so the classification is fixed where the conversation is tested.

In this test file, `testSendWithoutServerOrRecipient` will also assert the two refusal texts on the status label, alongside the empty queue and the empty error log.

A new data-driven test will run the page against a real `SmtpTestServer` and a real `TSendMail` on the fixture's queue, configured with one account that points at 127.0.0.1. It covers five rows: a clean delivery, a server that rejects MAIL with 553, a server that refuses the message body, log-instead mode, and no server at all.

For the "down" row I need a port that nothing is listening on. I let a throwaway `QTcpServer` pick a local port and then let it go out of scope, so the connection is refused. A fixed port number could happen to be in use.

The test first checks that the label reads "送信中…" immediately after the click. It then waits, with a generous timeout, for that text to change, and checks that the label starts with the expected prefix. Only the prefix is checked, because the sent and logged texts end with a time. Finally it checks that the server stored exactly one message in the delivered row and none in the others. This shows that "sent" is not reported for a mail that never arrived.

The test needs includes for the SMTP test server, the sender header, `QLabel` and `QTcpServer`.